When the status log cannot be written, the report is lost without any trace. The program folder may be missing, read-only or on a full disk. Such reports should still reach someone, through standard error and the system log, and a log that accepts the line should stay quiet there.

Right now WriteLogLine returns nothing. Its helper opens the file with fopen, writes the line and closes it, and it ignores every failure along the way. So WriteStatusLog cannot tell whether the line landed. A missing folder, a directory sitting where the log should be, and a full disk all drop the report silently. The full-disk case only shows up at fclose, because of buffering, so checking fopen alone is not enough. I will have the helper return false on a failed open, a short fwrite or a nonzero fclose. WriteLogLine will pass that result up and return false from its catch.

WriteStatusLog then falls back to stderr with a "VelmoraII: " prefix and to syslog, opening syslog only once. I keep the fallback out of WriteLogLine itself. The class logs also use it, and not every log needs this treatment. The header comments have to be updated to describe the new return value and the fallback. The tests should cover each of the three failure paths and check the exact stderr text. Using /dev/full gives a real full-disk case. They should also confirm that a log that takes the line prints nothing to stderr.